When an exceptional run is merged into its slot node or into the rest node, the probe payloads that the Java side holds for the run's annotation ids are left behind. The merged nodes then show calls without their payloads. Those payloads should follow the merged calls. A slot should take the moved payloads in place of what it held. The rest node should add them to what it already has.

Today endExceptionalRun does all of its merging under the session lock. A CSTExceptionalMergeVisitor folds the losing run into the rest node, and the current run into its target slot. The Java side is never told. It keys payloads by annotation id, so after the merge the payloads stay attached to ids whose nodes are emptied or reused. I plan to have the merge visitor report the (from, to) id pairs it produced. The locked part moves into mergeExceptionalRun, which fills two vectors. endExceptionalRun then calls a new AnnotationBytes::moveAnnotations once the lock is free, because the Java side takes its own lock. The rest pairs go first and add to what is there. The slot pairs go second and replace, since the slot was cleared before the merge. The order matters here: when a run is pushed from its slot to rest, its payload has to reach rest before the new run overwrites the slot.

The base method is a no-op, so other implementations need no change. A null annotationBytes is skipped. The JNI implementation calls a static handler method, "moveAnnotations", taking two long arrays and a boolean. A test with a recording double should run 10, 30 and 20 ms runs with a cap of 2. It should pin the exact sequence of moves: replace into each slot, then the first slot's id added into rest, then the new run replacing the first slot.